The source tree is formatted inconsistently. Some files break long boolean chains with the operator at the start of the next line, others put it at the end. Some wrap long calls at about 100 columns and others run well past that. Empty constructor bodies are sometimes written on two lines, and table rows and trailing comments line up differently from file to file. The whole project should follow one formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the code follows several layout conventions at once. In OutputFormat::operator== the && operators begin each continuation line. The EXIF orientation table in applyExifOrientation is padded by hand and its columns do not line up. In Album::loadPatternFiles, the entryList call wraps its arguments under the opening parenthesis. Other files disagree too. Empty constructor bodies sit on two lines. Some calls run far past 100 columns while others wrap near it. The trailing comments in the thumbnail test drift out of line. The cause is that nobody enforces a style, so each edit keeps whatever style its author used.

I want to reformat the whole project in one pass with a single shared rule set, not fix files by hand. Hand fixes would drift again, and one mechanical pass keeps the change purely about whitespace. Under that rule set, binary operators trail the line, so the && chain is rewrapped. Table initialisers are aligned as columns, so the orientation rows and the test's expected rows now match. Empty bodies collapse to {}. A long right-hand side breaks after the = and is indented. The line limit looks wider than before, since some lines beyond 100 columns now stay on one line.

The risky part is content that formatting can reach, such as macros and string literals. No token, value or order may change, and the orientation table must keep exactly its eight entries. For tests, I rely on the existing suites, especially the EXIF orientation and thumbnail tests, passing exactly as before. I don't need to add new tests.